After a query result is loaded, the data set can still keep spare buffer space of up to a quarter of the result's size. Trimming it costs one more full copy of the result. Finished results should hold only the memory their data needs, without that extra copy.

Today `Clear` frees `text` and `ends` by swapping each with an empty container. `Finish` calls `shrink_to_fit` only when capacity exceeds size by more than a quarter, because that call copies the whole result again. Below that limit the spare capacity stays allocated for as long as the result lives. When the trim does happen, the old and new buffers briefly coexist. The threshold is a compromise forced by the standard containers.

I want to give both members a buffer type that can release memory outright and trim its tail, probably by reallocating in place instead of copying. Then `Finish` can trim every time and the threshold goes away. The member declarations change elsewhere, and every other use of `text` and `ends` (appending, indexing, reading offsets) still needs a look to make sure it fits the new interface. Edge cases are an empty result, trimming at size zero, calling `Finish` twice, and `Clear` leaving a valid empty buffer for the next `BeginResult`. Tests should check that capacity equals size after `Finish`, that row contents read back unchanged, and that `Clear` releases the memory.